In the USB simulator, when a test changes a simulated device while a read is already blocked on it, the read does not notice until it would have woken anyway. This applies to replugging, unplugging, failing the next transfer, making it silent, or moving its axis or pedal. Tests that model a tiller which reports only on change become slow or timing-dependent as a result. Such changes should wake any blocked call promptly. Tests also need a way to ask how many input reads a simulated device has been asked for so far, counting reads that timed out.

Today each state-changing entry point (usbsimReplug, usbsimUnplugAt, usbsimFailNextTransfer, usbsimSetSilent, usbsimSetAxis, usbsimSetPedalDisc) takes the bus lock, edits the slot and returns. None of them tells anything that is waiting on the bus. A read blocked for input probably sleeps on whatever busNotifyWaiters signals. So a change it ought to see, such as a new axis value, a pending failure, going silent or the device vanishing, only shows up when the read times out. The bridge now waits a short while for the tiller's first status report and then goes ahead without it. Tests for that need a silent tiller whose reads come back predictably, and they need to observe that reads are actually happening.

I'll wake waiters from a small guard object declared before the lock in each of these functions. Locals are destroyed in reverse order, so the lock is released first and busNotifyWaiters runs afterwards. Woken readers then don't collide with a lock that is still held. A guard is better than an explicit call at the end because usbsimUnplugAt returns early when the slot is missing, and the guard covers every exit. Waking when nothing changed, for example when there is no such slot, costs only a spurious wakeup, which waiters have to tolerate anyway. Other setters such as usbsimQueueInputReport and usbsimSetIgnoresSwitch are left alone. Whether they already wake readers, or need to, still needs a look.

For counting, I'll add a read-only accessor that returns slot->reads under the lock, or 0 for an unknown slot, and declare it in the header. I still need to confirm that the read path increments reads for calls that time out as well as for ones that return data, since the header promises that. A test should block a read, change the axis or make the device silent, and check that the read returns before its timeout. It should also check that the read count grows while a silent device is being polled.